At start-up with a large individuals' table, the main window shows an empty list until every record has been counted. That makes a big directory look hung. The window should show the first records straight away. It should then fill in the full list and counts when they are ready, and keep the row the user has moved to.

Today the main window's constructor wires the session's ListsReloaded, OrgListBuilt, SideChanged and ResultChanged signals. Nothing is shown for the individuals until ListsReloaded arrives, and that comes only after the tables opened ahead are read and counted. The session is getting a PersonsPreviewed signal, emitted by Reload() when it can open just the first records of the persons table while the ahead-build is still running. The window has to connect that signal to a new onPersonsPreviewed slot, placed beside the ListsReloaded connection. I'd rather have a separate signal than overload ListsReloaded with a flag, because the preview has no counts to pass.

The slot shows the organisations grid empty and sets the status labels without numbers. It fills the persons grid without a progress bar and records in m_previewShown that a preview is up. If the preview read throws, the slot should only warn and show an empty grid, because the full read reports errors properly afterwards. In onListsReloaded I take the flag and restore the row the user moved to if it is past 1. The test should hold the ahead-open on a semaphore, release it with a scope guard, and check that the preview has 256 rows and the bare status text. After loading it should show 300 rows with the current row still at 40 and no messages.